When 48- and 64-bit colour bitmaps (16 bits a channel) are turned into plain 24-bit colour, each channel is cut to its high byte instead of rounded. Channels should come out at the nearest 8-bit level, alpha dropped, and the function's documentation should say so.

At present toRgb24 handles 16-bit samples by taking the high byte of each of the first three samples, reading offsets 1, 3 and 5 and assuming little-endian storage. That is truncation, so a sample just under a level boundary loses almost a whole step. It also depends on byte order. I'll read each sample as a uint16 with memcpy, which gives the machine's order, and pass it through roundTo8Bits. That computes v×255/65535 rounded to nearest, so 65535 stays 255 and every 257-fold sample maps back to its own level. A shift would be simpler but gives the same truncation.

The comment above toRgb24 lists each depth's treatment, so it has to name the 48- and 64-bit case as rounding and dropping alpha. Tests should pin down that 65535 maps to 255, 0 maps to 0, and k×257 maps to k. They should also check one value that truncation and rounding treat differently, and that the fourth sample of a 64-bit pixel is ignored.